The product lookup dialog is hard to read and maintain. Its widget members and handlers carry names such as m_Label1, m_Edit1, m_DBGrid1, m_Button1, FormActivate, Edit1Change and q_productAfterScroll, which say nothing about what each piece does. Anyone changing the search field, the list or the picture has to trace the layout first to learn which is which. The dialog should read plainly, with every member and handler named for its role. How it looks and behaves must not change, and the widgets' object names must stay as they are.

Right now Tshow_product builds its layout from members named m_Label1, m_RadioGroup1, m_Label2, m_Edit1, m_DBGrid1, m_Image1, m_Label3 and m_Button1. Its private handlers are FormActivate, RadioGroup1Click, Edit1Enter, Edit1Change, Edit1KeyPressEnter, DBGrid1CellClick and q_productAfterScroll. Only m_byCode and m_byName say what they are. The roles can be read off the code. m_Label1 gets an enlarged bold font, so it is the heading. m_Edit1 is the search field. m_DBGrid1 is the product table. m_Image1 and m_Label3 are the picture and its caption, both handed to showProductPicture. m_Button1 is wired to reject, so it closes the dialog.

So I rename each one after its role. The members become m_heading, m_searchBy, m_searchLabel, m_search, m_grid, m_picture, m_pictureCaption and m_closeButton. For handlers I name what they do rather than which widget fires them. FormActivate runs once from showEvent, ticks by-code, reads the list and focuses the search, so it becomes prepareList. RadioGroup1Click becomes searchByChanged. Edit1Enter only clears the field on focus-in, so it becomes clearSearch. Edit1Change moves to the first prefix match and becomes searchTextChanged. Edit1KeyPressEnter copies the current key into the field and focuses the grid; it becomes searchConfirmed. DBGrid1CellClick becomes rowClicked. q_productAfterScroll shows the picture for the new current row and becomes currentProductChanged. Helpers that are already clear, such as readList, moveToRow, copyCurrentKeyToSearch and showPicture, stay as they are.

I keep the setObjectName strings ("Label1", "RadioGroup1", "Label2", "Edit1", "DBGrid1", "Image1", "Label3", "Button1", "RadioButton1", "RadioButton2") exactly as they are. Something else, such as style sheets, findChild lookups, tests or saved settings, probably addresses these widgets by object name, and I still need to check what does. Changing those strings is a separate, riskier decision. Keeping them means this is purely a source-level rename with no runtime effect. I also don't restructure anything: no slots are merged, no lambdas are introduced, and the connect calls stay one-to-one. That keeps the change easy to review as a rename.

The edge cases are the subtle behaviours that must survive untouched. First, the event filter must still compare against the search field and clear it on FocusIn. Second, the QSignalBlocker in copyCurrentKeyToSearch must still wrap the search field. Without it, setting the key would fire textChanged and re-run the prefix search, which can jump to another product that shares the name. Third, the close button must keep autoDefault and default turned off so Enter reaches the search field. Fourth, the currentRowChanged connection on the grid's selection model must still be made after createModel has set the model, because configureWidgets depends on that order.

The header has to change in step: the private method declarations and the member pointers get the new names. These are private, so outside code should not reference them. A quick search of the project for the old identifiers is still worth doing, in case a friend class or test uses them.

No test should need new expectations, since behaviour is meant to be identical. A test should pin that the widgets are still found by their old object names. It should also check the following behaviour: focusing the search clears it; typing a code prefix selects the matching row and updates the picture; pressing Enter puts the row's key in the field without moving the selection and gives the grid focus; clicking a row copies its key; and switching between by-code and by-name re-reads the list and returns focus to the search.